The clip player thread tests carry their own private polling helper. It retries a condition with a short sleep until it holds or a time budget runs out. Other test files that wait on background threads need the same thing, and a private copy invites each file to grow a slightly different version with its own retry count and sleep. I want one shared polling helper in the test support code that these tests and future ones can use. The four threaded clip player tests should keep checking exactly what they check today, with the same generous time budget.

Today the clip player thread tests define a local template, wait_for, just before the first threaded test. It calls the condition up to 1000 times and sleeps 5ms after each failed attempt, so it gives up after about five seconds. It returns a bool, which the tests wrap in ASSERT_TRUE or EXPECT_TRUE. It is used in four places: waiting for take_newest_picture to yield a picture, for the audio state's no_device flag, for the audio position to move past zero under the dummy driver, and for the disk driver's raw file to reach one second of 48 kHz stereo f32.

I'll move this into the test support area, next to avi_writer.hpp and temp_dir.hpp, as a header named after what the call site reads as: eventually(condition). Then I'll delete the local template. It has to behave the same way. It must return a plain bool so the gtest assertions still read naturally. It must stop on the first true result and not call the condition again, because the picture test assigns inside the lambda and then reads picture->index. One more successful call would consume a newer picture or leave the optional empty. The budget should stay at about five seconds. The disk driver test has to wait for a full second of audio to be written, and a tighter budget would make it flaky on slow machines.

The lambda that takes state->lock inside a lock_guard is fine as it is, since the lock is released before each sleep. Once the local helper is gone, this file may no longer need the chrono literals or the thread header for anything else. I need to check whether other tests here still sleep before I drop any include. In the same pass I'm adding braces to single-statement ifs that wrap EXPECT_EQ in the AVI export byte-layout test. The gtest macros expand to more than a simple statement, and unbraced use is the sort of thing a style check complains about. Behaviour there doesn't change.

No new test is strictly needed. The four threaded tests already exercise the helper on both the success path and the assertion path. If the shared header gets its own small test, it should pin down three things: a condition that is already true returns true without sleeping, one that becomes true after a few calls is called exactly until then, and one that never holds returns false.